When a saved settings preset holds a number outside a slider's range (speed, spaces, tone, noise, straightness), the slider cannot show it sensibly. The slider should sit at the nearer end of its range instead, so that odd or hand-edited presets still load cleanly.

The header defines each slider's SliderRange as constexpr values with a minimum, a maximum and a start position: kSpeedRange is 40 to 250 starting at 60, and kToneRange is 400 to 2000 starting at 600. A SettingsPreset stores plain numbers, and nothing here limits them to those ranges. A preset saved by an older build, or edited by hand, can therefore hold a value such as a speed of 300, which no slider position can show. I want one small constexpr helper that takes the preset's int32 value and a SliderRange and returns std::clamp of the value between range.minimum and range.maximum. That needs <algorithm> included.

I am clamping rather than falling back to range.start. A value just past an end is probably meant to be that end, and the nearer end keeps the user's intent better than jumping back to the default. Every place that moves a slider from a preset still needs a look so it goes through this helper. The helper has to be called with a range whose minimum is not greater than its maximum, because std::clamp requires that. Tests should check a value below the minimum, a value above the maximum, values exactly at both ends, and a value inside the range, which must come back unchanged.